Every benchmark program ends its main with the same five-step Google Benchmark run: initialize, reject unrecognized arguments, run, shut down, return. The copies can drift apart. The benchmark mains should share one way of running the benchmarks, so a fix or change is made in one place.

The WebDAV sync benchmark's main first handles the --first-pass child mode and records selfPath. It then runs benchmark::Initialize. If ReportUnrecognizedArguments reports leftover arguments it returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The plain main, the QApplication main and the script cloud sync benchmark repeat this same sequence word for word. The library benchmarks also carry duplicated fixture code, which is moving into a shared BenchLibrary header.

I'll put the sequence behind one runBenchmarks(argc, argv) declared in RunBenchmarks.h and have each main return its result. The helper must keep the exit status of 1 on unrecognized arguments and 0 otherwise. It must take argc by pointer or reference internally, since Initialize strips flags. The --first-pass branch and the selfPath assignment stay ahead of the call, so fresh-process children never reach it. The build probably needs the new source linked into every benchmark target. To test it, run a benchmark with a bogus flag and check the exit status is 1. Also check that a --benchmark_filter run still works and exits 0.